The e2e and UI tests repeat the same helper code in several files. Each one has its own copy of the direct broadcast search that reads device records out of the SDK buffer, its own fleet-file writer, and its own steps for copying the shipped config and opening the main window. These copies drift apart and get in the way of reading the tests. The preview private-network test in particular should use the shared versions and stay as short as the others.

Today this preview test's fixture writes its fleet by hand in SetUp. It opens fleet.ini in the temporary directory with QFile and writes kFleet, asserting only that the open succeeds. Its Search() method builds a buffer of sdkinfo::kSearchBufferSize and calls SDK_SearchDevices_v1_v3_MultiEth with 2 and 3000, expecting 1. It then slices kRecordSize chunks into DeviceRecords. The devsim private-network test has a free function with the same search body, and the device-list and device-commands e2e tests each have their own fleet writer. The shared program driver lives under tests/e2e/devlist, which is an awkward place for something other suites use. So I'm moving the shared pieces into a tests/e2e/support area: SearchDirect, WriteFleet, ReadFleetText, CopyShippedConfig, OpenMainWindow and the login and address typists.

In this file I keep the fixture's Search() method, since the tests below probably call it, but make it a thin wrapper over e2e::SearchDirect(lib). That leaves the call sites alone. SetUp calls e2e::WriteFleet(fleetDir, kFleet) and drops the QFile include. SearchDirect has to keep the same buffer size, arguments and EXPECT on the return value, so a failed search still reports in the test. WriteFleet needs to keep the open-failure check, probably as an EXPECT now rather than the ASSERT the fixture used. I include program_driver.h as well, probably because something else in the file relies on the relocated helpers, though that still needs a look. No new test is needed: the existing preview, discovery and device-list tests should still pass against devsim unchanged.